The main directory window for the calculator link still does a second job as the session host. Busy state, connected state, calculator flags, prompts, beeps, status text and RPN and file settings all live on the window, and the server, the prompt dialogs and the RPL command form all take the window itself as their host. This ties session logic to one window class, so it cannot be reused or tested apart from it. The wanted outcome is a window that owns a separate session host and passes work to it. Connect, status, busy handling and prompts must behave exactly as they do now.

Today TFZQDir calls SetConnected, SetBusy, Beep, ShowPrompt, HidePrompt, ShowMessage, ProcessMessages, RPNPrompts, FileSettings, CalculatorModel and TextMode on itself. TBusyScope and TTextModeScope wrap *this, and TXModemServer and TFRplCmd take *this as their host. In ConnectCalculator the window clears the tree and list. It sets itself connected to lock the port and speed boxes, then sets the channel speed and connects. Afterwards, on success and in the catch alike, it mirrors the channel's IsConnected back into its own state. It builds a ConnectionHint from the attempt, the port, the speed and the RPN prompt setting.

I am moving that state and those services into a host object held in host_. The constructor builds it from a set of hooks: updateControls, statusText, rootCaption, disableViews and messageHint. The host can still reach the window's widgets, and not only through those narrow callbacks, since it is handed the window. I am not having the host subclass the window, because that would keep the same coupling, though it is handed the window. The server and the busy and text-mode scopes then bind to *host_. The downloader, status, replace and bad-file dialogs are created by the host. RPL command services go through a separate services object. The window keeps Connected() and Busy() as it has them, and I still need to check that these read the host's state. In this file the change is mechanical: every self-call to the moved state and services becomes a host_ call. The order of operations in ConnectCalculator, ConnectOrQuit and ProcessCommandLine stays the same. That includes the refresh wait before connecting, and the beep on an empty port or when there is no command-line action.

One edge case is order at start-up. host_ must exist before server_ and before anything that reads RPNPrompts. The messageHint hook reads capturing_ and the channel speed, so it must only run after construction. A test should pin down three things. A failed connect leaves the host's connected flag equal to the channel's. The hint still uses the host's RPN prompt setting. An empty port still beeps and does not try to connect.